On the expert page, a read-only view never stores anything, yet its expert controls (buzzer, user factor, lock, restarts, parameter set, battery slider) still show as enabled. Edits then silently go nowhere. Read-only pages should offer only the controls that store nothing, such as the show-errors view option.

Right now SetReadOnly only sets the readOnly flag. ApplyExpertEnabled enables kBuzzer, kUserFactor, kRlLock, kRestartIo, kRestartNio, kParamSet12 and kShowErrors based on expertEnabled alone. It enables kBatterySlider when expertEnabled holds and the image reports a nonzero BatteryDisplay. So on a read-only page with expert mode on, everything looks editable, even though storing is skipped. I'll move SetReadOnly out of the header into the source file. There it stores the flag, re-runs ApplyExpertEnabled, and, once windowCreated is set, calls ShowValuesNow so an open page updates straight away. ApplyExpertEnabled should gate the storing controls and the battery slider on expertEnabled and not readOnly. kShowErrors only changes the view, so it stays tied to expertEnabled alone.

I'm not refusing input in the handlers instead. The page already ignores it on store, and the bug is that the controls mislead the user. The ReadOnlyNeverStores test should check three things: kBuzzer and kUserFactor are disabled, kShowErrors stays enabled, and the record is left unchanged.